The detail-tape mirror passes each document to a background worker before it becomes text. This handoff adds a failure mode: Close fails the whole mirror if any document could not be taken by the worker, even though the tape itself was read correctly. It also adds per-document copying and makes the ordering of text and drains harder to reason about. The mirror text should be built directly as each document start, printed line and end arrives. Only real drain or write problems should fail a mirror, and the text, kind filtering, date and time format, and file output should stay the same.

Today every callback turns its input into an Event and pushes it onto feed_. OnDocumentStart copies the head, OnPrintedLine copies the line, and OnDocumentEnd only marks the end. Apply later replays these on the worker. It formats the date as DD/MM/YYYY from DateTextFromDayNumber, leaving it blank unless the text has eight characters, and formats the time as HH:MM:SS. It then calls Begin, Line and End on text_ and drains once Pending reaches kDrainSize. Close calls feed_.Sync first and treats a false result as a failed mirror. Discard also syncs before dropping the text. Open resets the feed and stores kindMask_, and the start callback works out takesDocument_ so lines of unwanted kinds are never queued.

The handoff is the cause of the problem. Close's failure is driven by whether the worker took every document, not by whether anything went wrong with the output. Every line of a wanted kind is copied into an event, and the mid-tape Drain runs on the worker rather than the caller. The work is small and sequential anyway: some string formatting and appending to an in-memory document. I don't think a queue is worth its failure path here.

I will do the work inline. OnDocumentStart formats the date and time and calls Begin with KindOf(head.type) and head.coo. OnPrintedLine calls Line whenever text_ exists. OnDocumentEnd calls End and drains at the same kDrainSize threshold. Close then rests on Drain alone, Discard just resets the text and discards the file, and Open no longer needs the feed or kindMask_. An alternative is to keep the Event type and call Apply synchronously from each callback. That would keep a pointless copy of every line and an extra switch, so I'll drop Event and Apply completely.

The main edge case is kind filtering. Without takesDocument_, lines of documents outside the mask reach text_->Line. DocumentMirrorText is constructed with kindMask and receives the kind in Begin, so it probably already skips those lines. I need to confirm that before relying on it. If it doesn't, I keep a local check in OnPrintedLine. The date behaviour must not change: a blank date when the day text is not eight characters, and the hour taken modulo 100 so it stays two digits. Drain now runs on the caller's thread in the middle of a tape, and a drain failure there should still end up failing Close through the final Drain. I should check how Drain records writeFailed_.

Other things have to follow. The header loses feed_, Event, Apply, kindMask_ and takesDocument_, along with the worker or feed include if nothing else uses it. Anything that set up or waited on that worker for the mirror needs a look. Tests should pin down several things. A tape mixing wanted and unwanted kinds must produce text only for the wanted ones. Dates and times must format exactly as before, including the blank-date case. Close must succeed and write the same bytes as before for a normal tape. A write failure must make Close discard the file and return false. Enough documents to pass kDrainSize must drain mid-tape and still give complete output.